Each service the program installs at startup (UI host, report preview, Word reports, machine dialogs, imports and others) has its own file-local global and its own setter. The wiring is scattered, and tests have to clear each one separately. Keep every installed host in one place, so startup and tests set and reset them uniformly.

Right now the preview unit holds a file-local g_preview_host pointer. ReportPreviewHost() reads it and SetReportPreviewHost writes it, and ShowReportPreview forwards only when that pointer is set. MachineDialogs and ImportServices follow the same pattern, each with its own global and setter. The startup code in TProgramServices then calls a row of setters. Because the pointers live in separate translation units, nothing collects them, and tests have to undo each one by hand. I'm moving them all into one TProgramHosts struct that ProgramHosts() returns as a function-local static. ReportPreviewHost() becomes a read of ProgramHosts().Preview, and SetReportPreviewHost goes away, both its definition here and its declaration in the header, whose comment will point readers at the field instead.

I'm keeping ReportPreviewHost() as a thin getter rather than making callers touch the struct directly, because that keeps existing readers like ShowReportPreview unchanged in spirit. ShowReportPreview still does nothing when no host is installed. It now fetches the host through the getter instead of the old global, so that null check still holds.

Every former caller of the setter has to switch to assigning the field. That includes the program services constructor and the test fixture TCatchPreview, which must also assign nullptr when it tears down. It's probably worth letting a shared reset clear the whole struct, so a test that forgets one host doesn't leak it into the next test.

Tests should pin down three things. Installing a preview host in ProgramHosts() routes PrepareAndShowReport's printer and form to it. Clearing the host makes the call a quiet no-op. And the same holds for the other hosts moved this way.